The settings dialog, like the other screens, has its Russian texts written inline as string literals. These include the window title, the sound checkbox, the two speed captions and their tooltips, the "faster"/"slower" labels under the sliders, and the Save and Cancel buttons. Some of them repeat word for word in other dialogs, such as "Сохранить" and "Отмена". The program's texts should all live in one shared table, so that identical texts stay identical everywhere and any wording can be checked or changed in one place. The dialog must still show exactly the same words as it does now.

Today SettingsDialog builds its widgets with QStringLiteral and Russian text inline. The title is "Настройки". The checkbox reads "Использовать звуковые эффекты". The captions are "Скорость анимации 1" and "Скорость анимации 2", and each slider has a long tooltip that describes the pause and its range. The helper speedBar adds "быстрее" and "медленнее" labels under each slider. Save and Cancel are "Сохранить" and "Отмена". The same button words also appear in the card back dialog and the bonus screen. Nothing ties those copies together, so an edit in one place can easily miss the others.

A shared texts header under platform now holds the program's strings in the liorna::text namespace as constexpr const char* values. The card back, bonus and statistics screens are moving to it. This dialog should follow. I include "platform/texts.h" and replace each literal with QString::fromUtf8 of the matching constant. For the buttons I use the shared SAVE and CANCEL, the same ones the bonus screen and card back dialog use, rather than dialog-specific copies. I add settings-specific entries for the title, sound, the two captions, the two tooltips, and faster/slower. The header's menu section already has MENU_SETTINGS, also "Настройки". The window title has its own SETTINGS_TITLE, because the menu item and the title serve different roles even if they read the same today. The header comment says equal texts stay equal, and I still need to check that my new entries match the current wording character for character.

I don't keep QStringLiteral with a macro or a constexpr char array. The table holds plain narrow pointers, and QString::fromUtf8 is what the sibling screens already do, so every screen converts the same way. The cost is a runtime conversion instead of compile-time QString data. For a handful of labels built once per dialog, that doesn't matter. The constants have to be UTF-8, so the header's source encoding has to match, just as the inline literals needed. The call sites are inside the liorna namespace, so text:: resolves without a full qualifier. I should confirm that for this file.

Layout stays as it is. The geometry, fitWidth on the checkbox, adjustSize on the captions, and the fixed 274 by 386 size are unchanged. If the wording really is identical, widths come out the same, and fitWidth still guards against a font that runs wide. The two long tooltip calls now fit on one line each, which is purely cosmetic.

A test should open the dialog and assert the window title, the checkbox text, the caption texts, the button texts, both slider tooltips and the faster/slower labels against the expected Russian strings. That pins down that nothing drifted in the move. A check that the Save and Cancel buttons here match those in the bonus screen and card back dialog would capture the point of sharing. It's also worth checking that Cyrillic round-trips correctly through fromUtf8, for example that "ё"-free and "ё"-bearing strings elsewhere in the table aren't mangled.